The main window always opens wherever the window system puts it, and it forgets where the player last left it. On the first start it should open centred on the screen. On later starts it should reopen where it was when the program was closed, so the player does not have to move it back every time.

Today main builds TOkna from the start-up settings and simply calls show() on formWozownia. Nothing restores a saved position and nothing records one on exit. I want the position saved when the program closes and restored before the window is shown. I'll keep both operations in a small gui helper rather than inline them in main, since other windows will probably want the same treatment. The helper takes the library path from ustawienia.biblioteka, so that is where the saved position probably lives. The restore helper also has to handle the case where nothing is saved yet and centre the window then.

I'll save on QCoreApplication::aboutToQuit instead of in the window's closeEvent, so it runs however the application quits, while the widget still exists. The lambda captures glowne and ustawienia by reference, which is fine because both outlive app.exec() in main. Restoring must happen before show() so the window doesn't visibly jump. A saved spot that is now off-screen, for example after a monitor is unplugged, probably needs clamping inside the restore helper; that still needs a look. A test should check that the first start centres the window and that a save followed by a restore puts it back in the same place.